The main window class mixes its rules with its Qt widget code. The panel geometry, the rules for placing a never-placed frame, for opening and closing the card panel and for remembering the frame's place on close, and the logic that decides when menus and buttons need refreshing all sit inside widget methods. None of it can be unit-tested without building the whole window. I want these rules to live in plain code that tests can drive directly, with the window only applying the results. What the user sees on screen and how settings are saved must not change.

Right now `CMainFrame` does all of this inline. `layOutPanel` reads `PlacementRecord`'s margins and second row and computes every rectangle by hand. The big buttons are sized `60 - L` by `61 - T` and step rightwards from Dial/Disconnect through Video, FileTransfer, Chat and Options. Hold, ShowCard/HideCard and the status strip sit on the second row, and the separator, card text, card picture and AddToAddressBook come below. The panel's width and height come from the record minus frame, caption and menu metrics. The constructor, `setCardPanel` and `closeEvent` each poke `PlacementRecord` fields directly through lambdas. `connectType` keeps its own three-member cache, and `updateCommands` compares four fields of the last `CommandContext` by hand. All of this is arithmetic and bookkeeping, but it can only be exercised through a live `QMainWindow`.

I'll move each concern to where it belongs. The geometry becomes a pure computation from the placement record and `kMetrics`. It yields integer rectangles, the panel width and height, and whether the card is shown. The frame only converts those to `QRect` with a small helper and applies them. The menu bar's height stays in the frame, because it comes from Qt's `sizeHint`, so `setFixedSize` becomes the menu height plus the computed panel height. The new layout must reproduce today's numbers exactly, including the `(W - 2 * L - 160) / 2` centring and the 124-pixel picture height. A test comparing a few rectangles against values worked out from the current formulas is worth adding.

The three placement mutations become methods on `PlacementRecord` itself: place if unplaced, show or hide the card panel, and remember the place on close. That way the record guards its own invariants. Showing the panel twice must not grow the frame twice, so the method checks the current state even though `setCardPanel` already returns early. A minimised frame must keep its previous left and top and only clear `restored`. A frame that is not minimised stores the frame position and sets `restored` to 1. Placing an unplaced frame only acts when `left` is `kNoPosition`, so I can call it unconditionally from the constructor.

For the commands, I'll gather the connect-type cache, the context building and the "did anything change" check into one small state object. It takes the connect-type reader as a function, so tests can count reads without touching modem files. The cp1252-to-UTF-8 conversion of the remote name moves there as well, and an absent card still gives an empty name. Rather than keep the field-by-field comparison, I'll give `CommandContext` a defaulted `operator==`. That way a field added later is compared automatically instead of being silently ignored. The frame header then loses `lastContext_`, `connectTypeFile_`, `connectType_` and `connectTypeRead_` in favour of that one member. Its constructor wiring to the real `readConnectType` needs to be set up wherever the frame initialises members.

I could instead test the existing code through Qt widgets, but that drags in the whole frame, its settings and its video pair just to check arithmetic. Keeping the widgets as thin appliers is cheaper and makes the rules readable on their own.

The tests should pin down several things. The connect type is read once per distinct file and re-read when the file changes. The peer's Windows-1252 name comes out as UTF-8 and lands in the Page menu text. A missing card does not trigger a reread. `changed` reports true on the first context, false on a repeat, and true both on a change and on going back to an earlier context. The placement methods deserve similar small tests: a double show, hiding the panel, closing while minimised, and an already placed record.